When the symbol file is analysed as a library call, the diagnosis of a failed check reads what the check looked at from process-wide globals. These are the number text a format error was found in and the number a lookup did not find. That state leaks between runs, and it is awkward for callers that embed the passes. The report should get the faulty text and number from the failure itself. It should also describe the same run that found the reported line.

Right now, found_or_fail sets the global fault_number and then calls error_exit. In embedded mode, error_exit throws run_stopped, which carries only status and place. sym_analyse then uses fault_number to find the function line. diagnose_sym takes place and status and probably reads fault_text and fault_number directly. When a first run fails and a rewound one-by-one run is made to find the line, both runs write to the same globals. The report mixes whatever was left behind, and the globals persist across calls unless init_globals resets them. I will add text and number to run_stopped, and let error_exit take both as defaulted arguments so existing callers do not change. Then I remove the globals and their resets. Every brace-initialised run_stopped in this file will spell out the new members, including the create-output throw in sym_run and the stop and again objects in sym_analyse.

In sym_analyse, the kFunctions case takes stop.number. After the rewind and re-run, I copy again.text and again.number into stop, because the line number comes from that second run. diagnose_sym then takes the whole run_stopped. This copy happens even when the second run stops somewhere else, and in that case line_no stays 0. Callers that still set fault_text need checking, and they should pass text through error_exit instead. A test should confirm that a missing unit or function number and a bad hex digit show up in the diagnosis, and that two analyses in a row do not carry the first one's values into the second.